When an animal is re-tagged at the chute and the new tag already belongs to another animal row, that other row is treated as a placeholder and deleted along with its racial composition. Nothing checks whether that row has its own records, such as weighings or coverings, so the delete can leave them pointing at no animal. The entry movement written when the placeholder was registered is also left behind. Re-tagging should refuse, and tell the operator why, when the placeholder cannot be removed. When it can be removed, its registration entry should go with it.

Today RemarcarAnimal finds every row in ANIMAIS whose COD_ANIMAL equals the new tag but whose ID_ANIMAL is not the chosen one. It deletes their COMPOSICOES_RACIAIS rows, then the rows themselves, then sets the new tag on the chosen animal. It assumes the other row is an empty placeholder. If the operator (or an earlier download) attached work to it, that work is orphaned. Registration also writes an external entry movement for the placeholder, and the current code leaves that movement behind.

The rules for when an animal may be deleted already live in RecusaExcluirAnimal in core/regras/exclusaoanimal.h. I'd rather reuse that than write a second, weaker list of dependent tables here. So I first read the placeholders' ID_ANIMAL and TEM_MOVIMENTO and copy them into a list. I call finish() on the query before calling the rule, because I reuse escrita for the deletes and the rule runs its own queries on the same database. For each placeholder I call the rule. If it reports an error text, I return Falhou with that text. If it returns a nonzero refusal code, I return Recusado and hand the code to the caller through a new optional unsigned *mensagem. The caller can then show the operator the same message the exclusion screen would show.

Only after every placeholder passes do I delete. The order is the composition, then the entry movement, then the animal row, then the tag update. I delete only entries that are TIPO = 'E' with FG_ID_SESSAO and FG_ID_GTA both null, which is probably the shape of the row that registration writes. Entries tied to a session or a GTA are real movements and must not disappear silently. I still need to confirm that RecusaExcluirAnimal does not itself refuse on the registration entry, or every re-tag would be refused. TEM_MOVIMENTO is passed through, so that probably covers it, but I'll check. The check runs before any of these deletes. I still need to confirm that nothing earlier in the function writes before a refusal, or that the surrounding transaction rolls back on it.

Every caller of RemarcarAnimal must handle the refusal result and the message. That includes the block window's download path and the review path. Tests should pin three cases. A placeholder with its own weighing or covering is refused, with the rule's code and with no row changed. A placeholder holding only its registration entry is removed along with that entry, and the chosen animal carries the tag. A second apply of the same download leaves every table unchanged on both paths.